Two server-thread tests rely on fixed sleeps and loose bounds, and they prove less than their comments say. The 32-thread test sleeps 200 ms and then reads the gate's current count, so it only catches an extra thread that happens to arrive inside that window. The free-under-load test sleeps 100 ms before checking that freeing is still blocked, and it only asks that between one and eight responses come back. The tests should be deterministic under load and should pin exact behaviour: never more than 32 callbacks held at once, and on free only the requests whose callbacks ran get answered while no callback runs after the free ends.

In the 32-slow-callbacks test, I wait for 32 callbacks inside the gate, sleep 200 ms, and check that `Inside()` is still 32. That sleep is a guess. A 33rd thread that picked up the 33rd request after the check would go unnoticed. On a slow machine the sleep can also be too short to let it show up. What I want to pin is a peak: at no point were more than 32 callbacks held together. The gate can track that itself, as a high-water mark updated under its mutex in `Enter`. Then I can assert `MostInside() == 32` once all 33 have been answered. That covers the whole run without a sleep. I keep the `Done() == 0` check before `Pass(1)`.

The free-under-load test has the same weakness. After starting `s.reset()` on another thread, it sleeps 100 ms and asserts `freed` is false. The destructor is expected to close the listener first and then wait for the running callbacks. So I can wait on something observable, namely `PortAnswers(port)` going false, using `WaitFor` instead of a fixed delay. Once the port is refused, the destructor is in its wait phase, and `freed` must still be false because the gate holds all eight callbacks.

The answer check is too loose. "At least one, at most eight answered" passes even if the wrong requests are answered. I want the set of answered paths to equal the set of URLs whose callbacks ran. To get that, the callback records `c.URL()` in a mutex-guarded set before entering the gate. Each answered body must start with "GET ", and its suffix is collected into a second set. The two sets are compared. URL and echoed path should match because `Echo` writes "GET " plus the path, which the other test already relies on. I also add a counter for callbacks that get past the gate after `freed` is set. It must stay zero, because a callback running after the destructor returns would be touching a freed server. The existing `calls == 8` check stays.

Moving the `freed` flag declaration above the server's construction is necessary, because the callback now reads it. Timeouts on `ReadResponse` and `WaitClosed` go from 5000 to 10000 ms. These are bounds for a loaded machine, not expectations, in line with the longer bound added to `FreshClientAnswered` in the hostile-client tests. I need `<set>` for the two string sets.

Edge cases I am watching for:
- A request that arrived but never reached a callback must be closed without a response. The loop allows that: `r.Ok` false, then `WaitClosed`.
- `called` is written only inside callbacks, which have all finished by the time `freer.join()` returns, so reading it afterwards is ordered by the join.
- The high-water mark must be updated in the same critical section as `inside_`, or two entries could race and miss the peak.